Every time the month view, the search page, the due list or the agenda needs events, the event table is read again. With tens of thousands of events, moving through months, searching a year for a keyword or rebuilding the due list becomes slow. These views should answer from data the session already holds. The answers must stay exactly what the table would give, rows and order included. Edits, deletions, archiving, imports, renames and a database that was handed over and taken back must all show at once. When the table cannot be read, the views must still work.

Right now the session owns the list objects, events_ and the scheduler, and every view reaches the table through them. The month lines come from a list's LoadMonthLines. A search fills list.found through LoadFound with the statement's SQL, the archived flag and the between/andTime bounds. The due list is rebuilt by querying too. Nothing is kept between calls, so each look at a month or each search costs a full statement over the table. That work grows with the number of rows, while the set of rows changes only when the session itself writes or when something outside does, such as an import, a sync or a resume.

I want the session to hold one in-memory copy of the rows, a CalendarMemory that the store layer provides. The session gets MonthLines and FindEvents entry points that answer from that copy when it is valid. If it is not valid, they fall back to the statements: a tlist_of_event member for the month and the caller's query list for the search. Keeping the statement path as the fallback, rather than dropping it, means a failed load never leaves the views blank. The memory is also handed to the scheduler's due list through UseMemory, so RebuildDue benefits as well. I load it in the constructor, right after dm_ is available.

I could reload everything after every write. That is simple, but it gives back most of the gain. Instead, after a write I use a small AfterWrite helper. When the write went through, it refreshes only the ids touched. When the write failed, or the refresh cannot read the table, it loads everything again, because after a failure what is stored is unknown. This matches the existing reasoning that a failed save shows every day again.

The edge cases decide which ids to pass. AddEvent passes the new id, and only when it is nonzero. SaveEditedEvent passes event.id unless the result is Failed; a row that has vanished is handled because Refresh forgets ids it no longer finds. DeleteEvents calls Forget on success and does a full reload on failure. Archiving refreshes the archived ids, since their archived state changes what a search finds. TakeOutOccurrence refreshes the series. StoreDetachedOccurrence refreshes both the series and the new occurrence. Imports, from a file or the command line, add unknown rows, so they reload fully whatever the result, because even a partial import may have written rows. LayersEdited reloads when events were renamed. RenameLayer only renames in memory when RenameLayerInEvents actually succeeded. Resume reloads, because the file may have changed while it was handed over. ReloadEvents is public so that a sync can force a reload.

Besides this file, the header needs the memory_ and monthList_ members. monthList_ must be declared before events_, to match the initialiser order. The header also gains the new public entry points and the private AfterWrite. Callers of LoadMonthLines and LoadFound in the windows probably need to move to the session methods, and that still needs a look.

Tests should pin down that the memory's answers equal the statements' answers on the same rows, in the same order, including ties ordered by id. They should cover non-ASCII keyword folding, and cover the state after each kind of write: add, edit, failed edit, delete, archive, detach and rename. They should also cover the fallback when the memory is not valid. Benchmarks should compare the memory paths against the table paths for a month, a year's search, a keyword search and a due rebuild.